When the plugin is built with a sanitizer, the lv2apply tests fail. They fail because lv2apply cannot load a sanitized plugin, since the sanitizer's runtime is not in that host. The plugin itself is fine. These tests should be skipped in sanitizer builds, with a clear reason given, so those builds stay green. The tests should still run as before in normal builds.

Today the two lv2apply cases are plain TEST cases in the PluginLv2ApplyTest suite. Both shell out to the lv2apply command. The first runs it over a WAV and compares against the reference output after latency. The second checks that a file at another rate is refused with a reason. A plugin built with a sanitizer expects the sanitizer runtime to be present in the process that loads it. lv2apply is an external binary with no such runtime, so loading fails. The sanitizer builds still exercise the plugin through the test's own in-process host, so nothing is lost by skipping these two cases there.

I'll turn PluginLv2ApplyTest into a fixture whose SetUp calls GTEST_SKIP under a compile-time HOWL_SANITIZED_PLUGIN define. Both cases become TEST_F so they share the guard, and the reason sits in one place. Doing it in SetUp is better than wrapping each test body in #if. The tests still show up as skipped with a message rather than vanishing, and any new lv2apply case added to the suite gets the guard for free. The build configuration still needs to define HOWL_SANITIZED_PLUGIN for the sanitizer builds. I need to check that it does, or the skip never fires. The comment above the fixture should say why, so nobody removes the skip later thinking it is masking a bug.